The Qt sources and tests drift from the project's formatting style. Include blocks are out of alphabetical order. A test's own header is not listed first. Long statements are wrapped at an older, narrower width, and some one-line bodies are split over several lines. In the notebook window test, the include order and the wrapping of the control-geometry table and its check loop are off. I want this file, and the rest of the Qt code, laid out the way the formatter would lay them out now, so later diffs carry only real changes.

In the notebook window test, the view header `qt/notebook_window_view.h` is mixed in with the other project includes. `QScopeGuard`, `QTimer` and `QTemporaryDir` sit out of order. The `controls[]` geometry table has uneven padding between entries. The loop that compares each control's geometry is written on one line that runs past the column limit. None of this changes behaviour, but it does not match what the formatter produces with the current configuration. Some of the wrapping that now fits on one line suggests the formatter's column limit is wider than the width this code was wrapped to.

The cleanest fix is to run the formatter, not to hand-edit. The tested view's header goes first on its own, separated by a blank line. Qt headers are sorted, and `toolkit/controls.h` moves after the `support/` headers. The table entries are padded again, and the long `for` body drops onto its own line. Doing this by hand only in this file would leave the other Qt sources inconsistent. So the same pass probably applies to the control bindings, the design and parametric window tests, and the main entry point. There, signatures and lambdas get rejoined, one-line `cleanup()` bodies are collapsed, and stray blank lines are dropped.

The content has to stay identical. The geometry values, the object names in the table, and the order of assertions must not move. I'll check that no include gains a dependency on order and that the build still passes. The existing tests pin the behaviour. No new test is needed, only a clean rerun of the suite.